The grid rebuild benchmark only records the ratio of the full sweep against the plain 20 x 20 line-edit baseline. Nothing fails when a single spin-box step gets slow: the worst step is printed as a counter and never checked. The case of setting the size straight from 0 to 20 is not measured at all. Both the worst single step and a one-shot build of the largest grid should be judged against a fixed fraction of the baseline, and the run should report a miss, so regressions in the panel's rebuild show up.

Right now `main` passes one pair to `run_window_benchmarks`: `grid_sweep` over `plain_grid`, marked `RatioReporter::RECORDED`. That compares 40 steps with one build, which says little, and the useful number, `worst_step_ms`, sits in a counter nobody checks. I want two judged pairs, each with a target of 0.25. The first is the sweep's worst step against the baseline's real time. The second is a new benchmark that times a jump of the `sb_network` spin box from 0 to 20 against the same baseline, also on real time. Against the baseline that works out to about 4 ms, a quarter of a 60 Hz frame, and I'll say so in the header comment.

The reporter can't express the first pair yet. `value(p.baseline, p.metric)` would look up `worst_step_ms` on `plain_grid`, which has no such counter. The `!(baseline > 0)` guard would then silently skip the pair. So `Pair` gets a `baseline_metric` field, and the baseline's value is read with it when it is set, falling back to `metric` otherwise. The verdict also prints the target with `%.1f`, which would show 0.25 as 0.3 (or 0.2). I'm switching it to `%.3g` so the printed target matches the one being checked.

In the new benchmark, each iteration pauses timing, sets the value to 0 and processes events, then resumes and times `setValue(20)` plus `processEvents()`. Resetting to 0 every time matters: otherwise later iterations would be a no-op set of an unchanged value. The window is shown so layout and paint really happen. A test, or just a run, should confirm that both pairs print a verdict rather than being skipped. That means the sweep's counter has to be resolved for the subject and real time for the baseline.